The read method of OdbcBlockCursor has grown long because two of its cases each hold a full inline formatter. The SQL_C_SBIGINT case turns a 64-bit integer into decimal text. The SQL_C_TYPE_TIMESTAMP case writes "yyyy-mm-dd hh:mm:ss" followed by an optional fraction. This makes the type dispatch hard to read and keeps the formatting code locked inside one method. I want read to go back to being a short dispatch over C types. The text it produces must stay exactly the same for every value and every column scale.

Right now OdbcBlockCursor::read switches on the bound C type. Two of its cases do all their formatting in place. For SQL_C_SBIGINT it copies the value out, calls std::to_chars into a 24-byte char buffer, resizes out.text to that length and widens each char into the QString's char16_t storage. For SQL_C_TYPE_TIMESTAMP it copies a SQL_TIMESTAMP_STRUCT, works out the digit count with timestampDigits(c.shape.size), resizes the string to 19 plus the fraction and its point, and fills it through a small put lambda that writes fixed-width zero-padded fields from right to left.

The behaviour is correct. The problem is structure. These two blocks make up most of the method's length, so the dispatch is hard to follow. They also depend only on their own inputs: a number, or a timestamp struct plus a digit count. Nothing in them needs the cursor or the column. That makes them good candidates for standalone functions in an anonymous namespace just above read, sitting next to rowFailed's neighbours. Their explanatory comments move with them as doc comments.

I keep the timestampDigits call at the call site and pass its result in as an int. That way the helper does not depend on the column's shape, and it stays a pure formatter that could later serve other callers, such as a date-only or time-only path. I also choose output parameters that take the QString by reference instead of returning a new QString. The existing code resizes out.text in place, which can reuse the buffer across rows. Returning a value would give that up and allocate on every value, which goes against the stated aim of avoiding per-value cost.

The edge cases stay exactly as they are now, because the code moves over verbatim. The fraction is truncated, not rounded. It is reduced from nanoseconds by dividing by ten once per step from digits up to nine. When digits is zero or below, neither the point nor the fraction appears. Years are cast to unsigned and always written as four digits, so a year above 9999 would lose its leading digit. That behaviour is unchanged. Negative bigints rely on to_chars writing the minus sign, and the 24-byte buffer is big enough for the minimum int64. The reinterpret_cast from QChar* to char16_t* stays the same too.

No other part of read needs to change. The file already includes what to_chars and memcpy need, since it uses them today. I should check that the anonymous-namespace names do not clash with anything else in this translation unit.

Tests should pin down the produced text before and after. For bigints that means zero, a negative value, INT64_MIN and INT64_MAX. For timestamps it means scales 0, 3, 7 and 9, a fraction that would round up if rounding were applied (it must still truncate), and single-digit months and hours so the zero padding is checked.